The host pushes every parameter value on every block, even when nothing has moved. Each push is coerced again, which is wasted work when blocks are only a few frames long. Only a value that differs from the last one pushed should be coerced. The parameter's changed flag must stay true only when the stored value really moves, so the limiter can keep its derived settings between blocks. NaN must still be handled each time it arrives.

QSDParameterRecord keeps value, previous, changed and first, but nothing about what the host sent. So setParameter probably has to call coerceParameterValue on every push just to learn whether the stored value moved. I plan to add a host field holding the raw value last pushed. When a new push compares equal to it, and it is not the first push, I skip coercion and clear changed. Otherwise I coerce, store the result, and set changed by comparing with the old stored value. With plain float equality, NaN never matches, so it is coerced every time. It still leaves changed false once the stored value is already 0. The values -0.0 and 0.0 compare equal, so pushing 0.0 after -0.0 does no coercion. A different host value that clamps to the same stored value, such as 40 after 50 with a limit of 12, is coerced but is not a change.

The reason for this is the limiter. It can now cache the look-behind S, the side gain and the release slope, and recompute each one only when its parameter's changed flag is set. It also needs an mSettingsKnown flag, cleared in init, so the first block after init computes all of them. The test uses a counting subclass. It pins the coercion count, the changed flag and the stored value across a sequence of pushes on kGain that covers repeats, clamping, NaN and signed zero.